When a second start of the app is given a command such as import, export or URLs while a window is already open, the running instance just replies with a usage exit status and does nothing. The command should run against the open window's catalogue, and the caller should get that command's output and exit status.

Right now OnInstanceRequest is synchronous. It gets an InstanceReply to fill in and returns a bool, and that bool is false while the frame is missing or being deleted. For any action other than Window it sets ExitUsage and returns true, with a comment saying commands run in the process that received them. A command run against the frame's catalogue probably cannot finish inside a synchronous call on the GUI thread. So I am switching to the server's deferred handler. The handler gets a Responder and calls it once, when the result is ready, instead of filling in a reply and returning. The header now needs InstanceServer.h, because that is where Responder is declared. The window path keeps its behaviour: raise the window, search the words if there are any, then respond at once with ExitOk.

For a command, the paths are relative to the caller's working directory, not to ours. So I call MakePathsAbsolute with request.workingDir before I pass the command to frame->RunCommand. In the completion, I copy the out lines and then the err lines into reply.lines, in that order, and set the status. A closing frame still answers false. Tests should check three things: a relative import path is resolved against the caller's directory, the command's output and status come back to the caller, and every request is answered exactly once.